When a damaged scenario file has a stray carriage return inside a line, the reader keeps it. Saving then writes it as a space, so a window name or block line differs before and after saving and names sort differently. Reading should already give what a save would write.

Right now DocumentReader::run passes each line from source_.NextScenarioLine() straight to handle, and block contents from source_.ReadBlock() go into the target list unchanged. A lone '\r' that isn't part of a line ending stays in the text. The writer can't keep such a character and turns it into a space, so the document in memory and the saved one disagree. A name like "a\rb" sorts differently from "a b".

I'll make the same substitution at read time with a small helper that replaces every '\r' with a space. I'll apply it to each top-level line before handle, and to every element of a block before assign. Each block line has to be covered too, because paths and other block content are saved just like names. Doing it on read, rather than keeping the raw text and normalising later, means sorting and lookups only ever see the writable form. The test should read "NOVEOKNO=a\rb" with a CESTY block holding "c\rd" and expect the window name "a b" and the path "c d".